Protecting bytes through the envelope or TDF entry points holds the decoded plaintext in a buffer of its own while the result document that carries the artifact's base64 is built. For large inputs this roughly adds a second full-size allocation to the peak. Instead, the plaintext should be decoded into room in the result document's own storage and encrypted from there. Whatever the document's layout, including labels long enough to push the artifact further out, the round trip must return the content whole. No plaintext bytes may be left in the returned string's storage past its terminating end.

Today the FFI layer decodes `plaintext_b64` with `decode_base64_member` into its own buffer. `protect_bytes_with_envelope` takes that as a `std::string` and hands it as a `string_view` down through `write_sealed_envelope` to `write_encrypted_base64`, which reserves room and streams the ciphertext as base64 into the writer's buffer. Once the artifact is written, the plaintext is swapped away, with a note that the artifact's base64 is about to be written. So for a while both the plaintext and a growing document that is at least 4/3 its size are live. The TDF path does the same. Freeing the string earlier does not remove that overlap, and copying into the document afterwards would only add a copy. So I want the plaintext to live in the result document's storage from the start.

I plan a `PlaintextInput` that owns the decoded bytes, produced by a `decode_plaintext_member`. Its storage moves into `result.document` before the artifact is written. `write_encrypted_base64` and `write_sealed_envelope`/`write_sealed_tdf` take it by reference. Before encrypting, the writer asks `bytes_past` for the bytes positioned beyond where the encoded string will end, so encoding never overtakes unread plaintext. When the document's prefix is long, as with very long labels, the plaintext sits too early and has to be moved. After the closing quote, `wipe_from` clears what the later writing will not cover. The document probably goes on with the artifact's base64, which is more than 4/3 of the text long, so the wipe starts at `text_size / 3 * 4` past the current end. Anything before that gets overwritten anyway. `seal_local_envelope` wraps its view in a `PlaintextInput` too, and `prepare_local_protection` reads `plaintext.bytes()`. How the TDF writer threads the input through still needs a look.

The edge cases are about layout. If the plaintext is large and the labels are tiny, the staged bytes stay where they were decoded. If the plaintext is small and the prefix is huge, they must be placed again further out. Empty plaintext must still work. In each case the returned C string's allocation can extend past `strlen`, and stale plaintext there is exactly what must not remain.

The test runs both envelope and TDF with 30000 bytes of plaintext and 2-character labels, then 3008 bytes with 100000-character labels. The plaintext is a repeated marker. It checks through `malloc_usable_size` that the marker never appears from the string's end to the end of its allocation. Then it opens the artifact and compares `plaintext_b64` exactly, clearing the fake platform between cases.